A process looking for the daemon that owns a database does not always find the ownership block and lock that the daemon made. Where they live depends on each process's environment: a private runtime folder when a login session provides one, otherwise the shared memory folder. The names are also built from the path as the caller spelled it. Processes started with and without a session, or given the path in different forms, can miss each other or have to search several places. Every process using one database should reach the same block and the same lock, however it was started and however it wrote the path.

Today the generic IPC layer decides where named objects go. `PrivateRuntimeFolder` takes `$XDG_RUNTIME_DIR` or "/run/user/<euid>", but only when that is a real folder owned by us with mode 0700. `IpcFolders` then lists it ahead of "/dev/shm". The database side builds a mutex name and a block name from the lowered database folder, then derives a block path and lock path for one folder or for each of them (`KADIpcNamesEachPlace`). It opens them through `SharedBlock::OpenPath` and `NamedLock::OpenPath`. Objects are made in the first folder, and finding another process's objects relies on searching the later ones. That cannot hold when two processes see different environments. Names hashed from the spelled path also split apart when one process writes the path differently from another.

The fix I want is to stop choosing a folder per environment. The ownership block and the daemon's lock become files inside the database folder itself. The folder comes from the given path with backslashes turned to slashes and resolved with `Zel::File::OnDisk`, so every spelling lands on the same files. Anyone who can use the database can reach its folder, and nothing depends on a login session. Reading the block and checking whether the daemon holds its lock then go through the lock-file layer on those paths, not through the shm block and named lock.

With that, nothing needs the path-taking variants in `ipc.h` any more. I remove `PrivateRuntimeFolder`, `IpcFolders`, `SharedBlock::OpenPath` and `NamedLock::OpenPath`. `Open` in each class computes its own path from `IpcBlockPath` or `IpcLockPath` in the shared folder, as before. Keeping the path variants "just in case" would leave two ways to reach the same kind of object, and the folder search would stay half-alive. The header comments should stop calling this the discovery block, since the database's discovery no longer lives there.

NamedLock carries its own flock logic today: `fd_`, `held_`, `busy_`, and Lock, Unlock and Close in the source. The lock-file layer now needs the same waiting-with-timeout, busy-versus-unsupported distinction and unlock-before-close behaviour. So I have NamedLock hold a `FlockHolder` from `platform/lock_file.h` and forward to it. Close, Lock, Unlock, IsHeld and WasBusy become one-line inline forwards, and the destructor just calls Close. `Open` keeps its checks through `OpenOwnObject`, always with create true now that the no-create path is gone. It stores the fd into the holder, and `refused_` stays on NamedLock because the holder knows nothing about ownership checks. I still need to look at whether `FlockHolder::Close` unlocks before closing, as the old Close did, and whether its busy flag matches the old meaning.

Other places have to follow. Anything that called `OpenPath` or `IpcFolders` needs a look. The daemon-launch test that set the closing flag by opening the lock and block by path has to read and write the block through test helpers working on the database folder. The includes of `<cstdlib>`, `<time.h>` and `platform/process.h` in the IPC source probably go with the removed code, but that needs checking against what remains.

Tests should pin down a few things. Two spellings of one database path, differing in letter case handling, backslashes or a trailing form that `OnDisk` resolves, should yield the same block and lock paths. A daemon holding its lock exclusively should be reported as holding it, and a missing lock file should read as not held rather than be created. The block should read back what the daemon wrote. The existing NamedLock behaviour should survive the move to the holder: two objects exclude each other in one process, TryLock fails and reports busy while another holds the lock, and closing releases it.